When the engine already has the device's values before the main window exists, for example when the driver-interface process answers at once, the driver properties panels open empty. The buffer size, sample rate and clock source only appear if the device happens to send them again later. When a window opens, its panels should show the values the engine already holds: the buffer range and its current value, the rate, and the clock source by name. The clock combo box should also display the selected source's name, not just hold the right index.

Right now the engine passes each value to whatever main control is attached at the moment it arrives. If the device answers before the window opens, nothing is attached, so the value is dropped. The engine still holds it, and `GetParamValue` can return it, but a panel built afterwards starts as if nothing had been received. `IsBufferRangeReceived` stays false, the buffer label shows no value, and the rate and clock combos stay blank. The fix I have in mind is for the main control to apply what the engine holds when it attaches its tree. The alternative is for the engine to queue deliveries until a control appears. That seems worse, because the engine already keeps the latest value for each parameter, and replaying those values on attach keeps one source of truth.

The test for this starts the application with a "Desk" device and waits for the connection. It then idles until the engine reports a list for `kAsioBufferSizes`, and only after that opens the window and finds the panels. It should check that the buffer range counts as received and is linear, that the value label reads "256", that the rate combo reads "44100", and that the clock combo reads "Own internal". That last check also goes into the existing test that the simulated device's values reach the panels. Checking the selected index alone does not prove the combo shows the text.

Applying held values on attach breaks an assumption in the test about a clock source set before the list arrives. That test closes the window, unregisters the size and rate panels, and reopens, expecting `IsClockListReceived` to be false. Under the new behaviour the reopened panel would take the engine's held source list and count it as received. To keep the case the test is about, I first push a list the panel refuses, `Sources({0, 0x12345678})`. I then idle until the engine holds exactly that value before closing the window. The list stays unreceived, while the clock source the engine holds is still applied. So the pending source starts at 0, the device's own, before `Apply` sets it to 1. It is worth asserting that starting value so the test shows held values are applied even when the list is refused.

One edge case matters. Replaying held values must go through the same refusal checks as live deliveries, or a list the panel cannot take would suddenly be accepted on open. The adjusted test covers this. Order matters too: the sources list should probably be applied before or alongside the source itself, and I still need to look at how the attach step orders them.

Separately, the fixture setup registers `Framework.ComboBox` with `RegisterControlCreateFunction` by hand, with a comment saying it only covers the framework table lacking that row. That registration comes out. The combo boxes in these skins then depend on the framework's own registration, which I still need to confirm is in place.